A quick key tap can fall entirely between two frames' input reads, which happens on a slow machine. Today such a tap can be lost, so Esc on the title sometimes does nothing, and tapping X, up and Z may fail to open and work the title menu. A press that is let go before the next read should still count as one press on the frame that follows. Tests should cover both the quit and the menu case.

Right now the game sees a key only as it stands when the kit next looks at its devices. SDL key events are drained in PumpMessages, and if a down and an up for the same key both arrive before a frame's read, the read finds the key up and the press is gone. The fix belongs in the kit's input layer. Each pump should start a new input frame, before RefreshInputDevices and the event poll, and a press seen in that frame should be reported as a tap even if the key is already released again. I'll document in the test driver header that a press and release before the kit looks is a tap and is reported as such. Faking a minimum hold time in the driver instead would only hide the real bug.

The tests use the same TapKeyBetweenFrames helper, which calls SetKey true and then false with no read in between. The first test taps Esc at present 370 on the title and expects WinMain to return 0 at exactly 371. After 400 it closes the window as a fallback, so a lost tap fails on the count instead of hanging. The second test taps X, then up, then Z, 21 and then 20 frames apart, starting from 361 + 5. It checks that MenuPlaneLoads is 5, meaning the menu opened once, that quit came well before the fallback, and that no story stage was entered. A tap must register only once and must not repeat on later frames.